The window rules carry a separate entry point for a session ending that only forwards to RequestClose, so the logoff path reads as if it were its own case. The close message also says "signal" where only Ctrl+C ends the work at once; SIGTERM and SIGHUP never do. Remove the redundancy and make the wording match the behaviour.

SessionEnding only calls RequestClose(exitStatus). Its comment already treats a logoff the system enforces as one more of the system's close requests. The Win32 frame's SessionEnds calls it with 128 + 15, and the header's toolkit notes list it as a separate hook. Keeping a wrapper with no behaviour of its own adds API surface for nothing. So I drop SessionEnding from the rules and the header. SessionEnds calls RequestClose(128 + 15) directly, and the toolkit notes point a logoff at RequestClose(143). The stderr text in CloseAsked changes from "a second close or signal ends at once" to "a second close or Ctrl+C ends at once", because a system signal asked twice still waits for the pass.

On the test side, the parameterised close test can become a plain tuple of status, logoff-first and abandons instead of a struct holding a function. The held-click test should also run with a posted close, driven through RequestClose(143), and check that no dialog opens. The X test should send SIGTERM twice and expect exit code 143. A second Ctrl+C should still end at once.